Opening a large model freezes the window while the analysis runs. The only sign of life is a status line, and the run cannot be stopped. Users want to see the run's progress and be able to cancel it. A cancelled run must leave the previous result files untouched.

Today RunAnalysis does everything in one call. It checks that the file exists, creates the CPlaneFrame, and then calls Read and Solve under CRaisedPriority, returning nullptr if anything fails. The document calls it on the GUI thread. Nothing can run in between, so there is no point at which to start a worker, poll progress, or handle a cancel. I'm splitting it into PrepareAnalysis, which does the file check, lock and engine creation and shows messages, and AnalyseModel, which does the raised-priority Read and Solve. RunAnalysis stays as their composition, so existing callers are unaffected.

I considered passing a callback into RunAnalysis instead. The split is simpler: the window needs the engine before the run starts, to read m_runProgress and m_runStage and to clear m_keepRunning. AnalyseModel returns false in two cases, with a message on an error and with no message on a stop, and the caller tells them apart from m_keepRunning. I need a test that stops the run at each stage and checks that the old result files survive, that no .part files are left behind, and that no message is shown.